The editor link's per-tick pump takes every waiting message and ping before it returns. A peer that floods pings or messages can therefore hold the host's thread for as long as it keeps sending. Each tick should spend only a bounded time on editor traffic and leave the rest waiting in the socket for the next tick.

Right now the pump drains the WebSocket reader until ws_read reports that nothing more is waiting. A peer that keeps writing, for example pinging while it reads every pong, means that point may never come, and the host's thread stays in the pump. I'm giving ws_reader a deadline_ns so that once it passes, ws_read returns -2 as if the socket were empty. The pump sets that deadline each tick from a per-link pump_budget_ns. The header gets editor_pump_budget_ns at 2 ms, and editor_link_start copies it into the link. Zero means no limit, so a link not set up by start, probably the test fixtures, still drains everything. The Messages tests rely on one pump call taking a whole batch.

I prefer a time budget to a message count because pings and text frames cost different amounts. Anything left over stays in the kernel buffer, so nothing is lost. I'm also updating the temp_dir comment, since the directory is now removed once the side channel is accepted. The test should flood pings for a while from a non-blocking client. It should check that each pump call stays near its budget and that the messages held back are handled on later ticks.